Several test files put a googletest EXPECT check as the bare, unbraced body of an `if`. Compilers can flag this as a possibly ambiguous `else`, which clutters test builds and would break them under warnings-as-errors. The tests should build cleanly and behave exactly as before.

In this test, after picking from the popups, an unbraced `if` checks that both `row.pickKeyPair` and `row.pickVpc` are non-empty and then runs a single `EXPECT_FALSE` on `pane->choicesNote()`, streaming the note's text as the failure message. googletest's EXPECT macros probably expand to their own if/else form. Nesting one unbraced under another `if` is what dangling-else and "explicit braces" warnings target. The same shape appears in other test files: the `catalogueGrows` check, the screenshot save gated on `c.note`, the folder check inside the `for` loop over `c.expectedFolders`, and the multi-line AppEngine condition.

The fix is to add braces around each of these bodies. I am choosing that over turning the condition into a guard or using `GTEST_SKIP`, because those would change what runs. Adding braces leaves the conditions, the order of steps and the failure messages exactly as they are. In the deployer test, only the inner `if` needs braces; the `for` keeps its single statement. No new test is needed. The existing tests should pass unchanged, and the build should no longer raise this warning.